The parallel-port backend builds its error messages by concatenating English strings inside the code. This happens when no port is known at the configured base address, when opening the device fails (no permission, missing device, other errors) and when claiming the port fails. Because the text is hard-coded, these messages cannot be translated or reviewed alongside the program's other user-visible text. They should come from the program's central message catalogue, with the device name, group, base address or system error filled in. Users should see the same information as today.

Right now Open, DescribeOpenError and DescribeClaimError each assemble their messages with std::string concatenation. The unknown-base case embeds Hex(m_wBase). The EPERM case embeds m_strDevice and the owning group, and it names the group twice, once as the owner and once in the adduser hint. ENOENT, ENODEV and ENXIO share one "does not exist" text. The default open error and the non-EBUSY/EAGAIN claim error append std::strerror(err). Every other backend is moving to ProgramText with string IDs: the raw backend, the Portvane backend, the simulated cable, CPortIo and the folder loader. The parport backend is one of the last places keeping its own wording, so it should follow the same pattern and include ProgramTexts.h and StringIds.h.

I'll give each message its own ID: IDS_PORT_UNKNOWN_BASE, IDS_PORT_JOIN_GROUP, IDS_PORT_ASK_ADMIN, IDS_PORT_NO_DEVICE, IDS_PORT_CANNOT_OPEN, IDS_PORT_HELD and IDS_PORT_CANNOT_CLAIM. The variable parts go in as an argument list. Building one larger message out of several catalogue fragments would be the wrong choice, because translators need whole sentences. For the join-group text I pass the group twice, so the template can use positional placeholders and put them wherever the language needs. The strerror text is passed as an argument, not appended afterwards, so the closing full stop stays in the template.

These IDs and their English texts still have to be added to StringIds.h and to the catalogue behind ProgramText. I need to check that the placeholder count in each template matches the arguments: one for unknown base, three for join group, two for cannot open and cannot claim. Tests should assert the exact final strings for EPERM with and without a group, for ENOENT, EBUSY, EAGAIN and an unlisted errno, and for the unknown-base path. That way the catalogue texts keep the current wording and no placeholder is left unfilled.